Several sources, including the messaging tests, do not match the project's configured code formatter. Running the formatter over them rewraps many lines. Some lines run past the column limit, some continuation lines are off by a column, and long argument lists are wrapped by hand in ways the formatter would not choose. This makes every later formatter run produce unrelated churn mixed in with real edits. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

The messaging tests currently have hand-wrapped code that the formatter would lay out differently. In the SMS test, the second line of the `getProps` tag list is indented one column too far. In `CallsAddedByTheDeviceAreReadNewestFirstByThePhoneLibrary`, the `device({...}).exitCode` calls inside `ASSERT_EQ` are broken where the author found convenient. The `for` loop over bad argument vectors puts its nested brace lists far to the right, and at least one of those lines probably runs past the limit. The seed-demo test packs `run < 2 ? "5" : "6"` onto a continuation line the formatter would reflow. The failure message in the same test streams two operands with `<<` on one line, and the formatter puts each on its own line.

The cause is that these lines were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. The message-store tests, the store benchmark and the device tool's `receive`, `modemCommand` and `callCommand` all have overlong conditions, `setProps` lists and ternaries. I will reformat those files in the same pass so that the whole tree is clean at once. Doing it file by file would leave a half-clean tree.

I am taking the formatter's output verbatim rather than tidying by hand. Some results look a little odd, such as `.exitCode` sitting alone on a line inside `ASSERT_EQ`, or the brace list after `std::vector<std::vector<std::string>>{` dropping to a fresh indented block. Adjusting those by hand would only make the next formatter run undo them. I also considered turning formatting off around the awkward spots or loosening the configuration. Either one would weaken the point of having a formatter for little gain. The reflow of the seed-demo `device(...)` call onto one inner line is likewise just what the tool chooses.

The edge case that matters is that nothing but whitespace and line breaks may change. I need to check that every string literal stays byte-for-byte the same. That covers the emoji subject, the dates like "2026-13-01T00:00", the bare trailing "--at" case, and "a letters-only sender\n". Argument order, the `exitCode` expectations of 0 and 2, and the `&&` chain around `saveChanges` in `receive` must also keep their meaning. In the message-store test, `setProps` calls are rewrapped next to each other. I must confirm that the flags-and-status call and the four time properties still go in as separate calls, with the same values as before.

No new test is needed, because behaviour does not change. The existing messaging, message-store and device-tool tests should pass exactly as before, and the benchmark should still build. The real check is that running the formatter again over these files leaves them untouched, and that a build with the usual warnings stays clean.